Appending a node list to itself with AddTailList should leave it holding its original contents twice, in order, and report success. Today this self-append case has no defined or tested behaviour, and a walk that sees its own appended nodes could loop or corrupt the list.

AddTailList walks the source list and appends each object to the tail of the target. When source and target are the same Z_CNodeList, the nodes it appends probably become visible to that same walk. I suspect it never reaches an end, or it keeps copying until memory runs out. The existing tests only cover appending other lists, including an empty one, which returns 1. I need to check the actual loop in AddTailList and make it stop at the source's original end when the source is the target itself. One way is to note the tail node, or the count, before appending and stop there. The other way is to copy into a temporary list first, but that costs an extra pass and extra allocations for a rare case.

The test needs to cover two things. First, a self-append on an empty list returns 1 and leaves Count() at 0. Second, after self-appending a list holding a, b, c, walking it with NextPosition and TakeNext yields a, b, c, a, b, c, and Count() is 6. That shows the contents were doubled exactly once and in order.